Adding a station to favourites from the catalogue doesn't work when the main window passes the catalogue's add-favourite message on unchanged. In that case the station arrives in wParam and lParam is the catalogue frame. The favourites frame should accept the station from either parameter, so adding from the catalogue works.

Today CMyFavoriteFrame handles WM_BROWSE_ADD_FAVOURITE by casting lParam to a CRadio and handing it to m_logic.AddFavourite. That works when the sender puts the station in lParam with wParam zero. When the catalogue's own message is forwarded as sent, wParam holds the station and lParam holds the catalogue frame. The code then treats a frame as a radio, which can only give a bogus favourite or worse.

I'll prefer wParam when it is non-zero and fall back to lParam otherwise. Before calling AddFavourite I'll read the pointer as a TreeNode and check GetType() == TYPE_RADIO, so a null pointer or a non-station node is ignored rather than mis-cast. I choose this over always reading one parameter because both senders exist. I'll update the header comment describing message 5030 to match. The test that adds stations should send some in each form and confirm that every one lands in the favourites tree in order.